The rule for counting a side's touches in a row, and for when too many of them become a fault, lives only inside the court's tick. The computer opponent's predictions need the same rule. It should come from the court's shared rules of motion, so the court and its predictions cannot drift apart.

Today Tick::countTouch works out the touch count inline. If the side is not the last toucher, or is still touching from the last tick, the count resets to 1. Otherwise the count goes up by one. A count above touchesAllowed is a fault that ends the rally. Everything else the court shares with the AI's model, such as flight, walls, net and blob rebound, already sits in the court-motion header. The touch rule does not, so a prediction that wants to count touches would have to copy it. I'm moving it there as two pure functions. One takes the previous count plus whether the side touched last and whether it is still touching. The other says whether a count is too many. I'm keeping the bookkeeping of lastToucher and touchingNow in the tick, because that is state the model holds in its own way.

The reset condition has to be carried over exactly. A continuing contact counts as 1 even when the same side touched last. The fault fires above touchesAllowed, not at it. countTouch should call the new functions and keep its behaviour, and the AI's model probably needs a look to use them too. A test should pin down the three cases: a new side, a continuing contact, and a repeat that adds one. It should also check that the boundary at touchesAllowed is not a fault and one more is.